The local_ide code still relies on its own result and failure helpers, while a shared base library now provides them. That leaves two parallel vocabularies for the same idea. Move local_ide onto the shared Result and Failure so there is one convention across the project. Behaviour and failure messages must stay the same, and write_target's parameter naming should be clearer.

Today write_target returns the local_ide Result, builds its "too many links" failure with the unqualified fail, and names its ProjectRoot parameter `state`. The opened root sits in a local called `root`, so "root" in the body means the opened handle, not the ProjectRoot. I switch the return type to base::Result and the failure to base::fail. I also rename the parameter to `root` and the opened handle to `opened`, matching how list_dir, read_file, list_writes and undo_write are being reshaped. The logic itself does not change: the same component walk, the same link counting against kMaxLinks, the same path_escapes on an absolute target.

The header has to include base/result.h in place of local_ide/result.h, and its declaration has to match the new signature. Other translation units that still use the unqualified names need the same treatment, and any lingering use of the old header needs a look. Tests should pin the unchanged failure texts, especially "too many links: {}" for a link loop and "path escapes project root: {}".